When the program is launched with one or more standard descriptors closed, as some launchers do, the next folder it opens can take number 0, 1 or 2. When that folder is then passed to a child such as rsync, by descriptor or as its working folder, the child finds its standard input, output or error under that number instead: /dev/null or a pipe. The child then works on the wrong thing. Such a folder must always reach the child as the folder itself. Any attempt to pass a descriptor numbered 0 to 2 should fail clearly, not silently.

Right now Subprocess::start takes a SubprocessSpec whose inherited list and workingFolder name descriptors of ours. The child gets the inherited ones under the same numbers, open across exec, and reaches them as /proc/self/fd/N. The workingFolder descriptor is the folder it starts in. Nothing checks those numbers. The header comment says inherited descriptors sit "above standard error", but that is only an assumption. If the program started with fd 0, 1 or 2 closed, open() hands out the lowest free number, so a folder can land there. In the child those numbers are then filled by its own standard input, output and error. The folder the caller meant is replaced, and the child sees /dev/null or a pipe.

The fix has two sides. The first is to make sure the numbers can never be free. At the very top of main, before AskpassMode or anything else opens a file, I'll call a new StandardDescriptors::openWhereClosed(). It opens /dev/null on each of 0 to 2 that is closed. Doing it that early matters, because any descriptor opened earlier could already have taken a low number. I prefer this to having start() dup such a folder upward. The dup would only cover the hand-off, while the program itself would still write logs into a folder descriptor sitting on fd 2.

The second side is to make start() refuse a spec that still carries a low number. Once the program keeps 0 to 2 taken, a caller passing one is a bug. Mapping it silently would hide that bug. So before any state is built, I check every fd in inherited plus workingFolder and return an unexpected error: "Descriptor N cannot be handed to <executable>: the numbers 0 to 2 are its standard input, output and error." The default workingFolder of -1 lies outside the range, so it passes the check. I'll also update the comments on inherited and workingFolder in the spec header so they say these numbers are refused.

Edge cases: any mix of the three may be closed, not just all of them. If only stdin is closed, the folder would take 0. If stdout and stderr are closed, it would take 1. openWhereClosed has to check each number on its own. It must also leave an already open descriptor alone, even if that descriptor is a pipe or a terminal.

For tests, I want an end-to-end check that runs the real launch order. The test binary gets a "--hand-on-folder" switch, handled in main before QCoreApplication exists. It calls openWhereClosed and returns 3 if any of 0 to 2 is still invalid under fcntl F_GETFD. It then opens the folder O_DIRECTORY and O_CLOEXEC and runs /bin/sh with that fd both inherited and as the working folder. The shell checks that /proc/self/fd/N/marker and ./marker both exist. The exit codes separate "not started" (4) from "marker not found" (1). The parent test starts this mode through QProcess, using a child-process modifier to close a data-driven set: all three, stdin only, and stdout with stderr. It expects a normal exit with code 0.

A second data-driven test calls Subprocess::start directly with each of 0, 1 and 2, once as an inherited fd and once as the working folder. It checks that the start fails with exactly the message above, with /bin/sh as the executable.